When a handler in the main window fails, for example when the window is activated and the task query refers to a table that does not exist, the program should not end or die. The user should see one error message that names the cause, and the window should stay open.

The failure path is activation. A WindowActivate event on the main window makes it refresh the task grid from the SQL in dm.qTasks. If that SQL is bad, such as "select * from NoSuchTable", the error probably escapes the event handler. It either reaches Qt's event loop, where exceptions are not allowed, or goes through the path that records f.ended. Either way the program ends instead of going on. The fix I want is to catch errors at the point where events are dispatched to handlers and pass them to the prompter. Catching inside each handler would scatter the logic, and any new handler would miss it. The report should start with "error: " and carry the underlying message, so the table name shows up for the user.

The test should pin down four things. Exactly one prompt is shown, not one per layer the error passes through. That prompt starts with "error: " and contains "NoSuchTable". The window is still visible. f.ended stays empty, meaning the program did not take its shutdown path. I still need to check how Frame wires up the prompter and the ended signal, and confirm that sendEvent goes through the place where I add the catch.